Collecting the backup streams for each item does redundant work. `CollectStreams` builds the item's xattr target several times per item: once to list the xattrs, and again inside each helper that adds security, EA, named streams and NTFS metadata. The streams vector also grows one element at a time, so it may reallocate repeatedly. Backups walk very many items, so this overhead adds up. I want one item processed with a single copy of its path and, in the common case, a single allocation for its stream list. The streams produced must stay exactly the same.

Today `CollectStreams` calls `item->Target()` to list xattrs. It then calls `AddSecurity`, `AddData`, `AddEa`, `AddNamedStreams` and `AddNtfsMetadata`. Four of those helpers each build their own `const XattrTarget target = item->Target()`. The comment I want to leave says this is a copy of the path, so each item pays for up to five path copies. `streams` starts empty and gets `push_back`ed stream by stream, which can trigger several reallocations of `BackupStreams` entries that carry their own buffers.

The fix is to build the target once in `CollectStreams` and pass it by const reference into `AddSecurity`, `AddEa`, `AddNamedStreams` and `AddNtfsMetadata`. `AddData` never used the target, so it keeps its signature. I considered caching the target on the item itself, but that would change the item type and its lifetime rules for a purely local gain. Threading a parameter keeps the change inside this file. It also makes it explicit that every helper operates on the same target that was listed. `AddNtfsMetadata` currently returns early for non-ntfs3g items before building the target. After the change the target already exists by then, but it was built anyway for `ListXattrs`, so nothing is lost.

For the reserve, I count the streams in the common case: security, data, EA, one per listed name, reparse data and object id, which gives `5 + listed.size()`. It is only a capacity hint. If a helper pushes more than that, say a security path that adds a begin and end pair, the vector just grows as before, so correctness doesn't depend on the estimate. `AddSecurity` appears to push an `end` stream in some branch, so the hint may occasionally fall short. That is acceptable. If `ListXattrs` fails, `listed` stays whatever it was (empty), and reserving five is still fine.

No other callers should pass targets, but I still need to check that these helpers are used only from `CollectStreams`; they live in an anonymous namespace, so the check is local to this file. A test should confirm that the stream sequence, meaning names, sizes and order, is identical for items with security, EA, named streams and ntfs3g attributes, both with and without `processSecurity`. It should also cover an item whose xattr listing is empty.